The switch end-to-end tests repeat the same setup in every case: store the zone, start the switch, register the three devices and wait for their calls. They also repeat the closing check that each device got its BYE. The call-in test builds its own caller desk inside the test body. This copying makes new cases, such as the trunk-status one, longer than they need to be, and it lets the setups drift apart. I want one shared setup and one shared hang-up check, the desk always present, and a file header that describes what the suite covers today.

Right now three of the four call tests open with the same seven lines. It calls addZone, returns on HasFatalFailure, calls startSwitch, returns again, then calls registerDevicesAndWaitForCalls. Three of those tests end with the same loop: every process in m_devices must finish within 25000 ms, and completedCalls on its output must equal 1. The call-to-zone-number test is the odd one. Between addZone and startSwitch it adds an RDDevice named "Desk", number 6209, password s3cret6209. The order matters, because the switch has to know the desk's password before it starts.

First, I'll give the fixture a helper that runs the three setup steps. It returns early after any fatal failure. A plain ASSERT inside a called function only leaves that function, so the helper has to check HasFatalFailure itself, and each test still checks it after the call. The medium argument passes straight through to addZone with the same QString() default, so the media-file test can hand over its tone path unchanged.

Second, I'll add a helper for the BYE check that holds the existing loop and its comment, that a device's scenario ends only once the switch's BYE is answered. The ASSERT_TRUE on waitForFinished stays an ASSERT. Inside the helper it only stops the loop, but every caller makes it the last statement of its test, so nothing runs after it either way.

The desk is the part I want to think through. I could give the helper a flag to add it, but the desk only has to exist in the store before the switch starts. Putting it in addZone, after the three zone devices and before the group, means one setup serves everyone. It does not join the group, because the group is built from the ids collected in the zone-device loop and the desk is added after that loop. So starting zone 3001 should still dial only the three devices. The desk never registers in tests that don't use it. I expect the switch ignores an unregistered extension, but the zone-start and restart tests should confirm that no extra call attempt slows them or changes what the devices see. The trunk-status test probably calls addZone on its own path, so it will get the desk too. That needs a look, though an extra stored device shouldn't affect trunk registration.

The header comment at the top of the file is out of date. It only describes registering, starting and stopping a zone, and the INVITE, RTP and BYE each device sees. I'll rewrite it to cover the call-in case, the call after the switch is killed, hearing the file or the caller, and the trunk status following an upstream SIPp registrar.

No behaviour under test changes, so what the tests pin down stays the same. Starting a zone dials the registered devices quickly, and stopping it hangs each one up with exactly one completed call. The zone's media file reaches the devices, and a killed switch is restarted and redials the running zone. A call to the zone number starts the zone, the caller is heard, and the zone ends with a BYE to each device when the caller hangs up. I'll run the whole suite to confirm the moved desk keeps all four call tests, and the trunk test, passing.